When a PDF page is reordered column by column, the layout trace gives no sign of it. That makes it hard to tell why lines come out in the order they do. The trace should state, for each page, whether that page was read by columns.

OrderByColumns measures the page's blocks. It returns early, leaving the lines as they are, when there are fewer than two blocks, more than params.orderMostBlocks, or when HasColumns says no. Otherwise it moves the lines into column order. The caller cannot tell which of these happened. Recomputing that in the trace would mean running BlocksOfPage and HasColumns again with the same params and hoping they agree. The simpler route is to have OrderByColumns return whether it reordered: false on the early return, true after the move.

PdfLayout::addPage then stores that result per page, next to turnedDropped_. The result goes through TraceInput to SayPage, which adds a note on the page line. The header comment should describe the return value. A test should check that a two-column page gets the note in the trace and that a single-block page does not.